`Application::reset()` is meant to give tests a fresh process, but it does not. A test that changes `screenWidth` or `screenHeight` leaves the changed size for every later test. Some of the pointer state also outlives the reset, because it sits in a dozen separate fields that the reset clears one by one and only in part.

After `reset()`, every field should have its first value again, including the title and the screen size. A program that wants another value sets it after the reset. Mouse routing, double clicks and scroll-bar presses must behave exactly as they do now.

Today `reset(backend)` clears the capture fields (`captureForm_`, `captureControl_`, `captureDouble_`, `pressTaken_`) and two of the last-click fields. It restores `lastClickAt_` and sets `Title` back to "Tuvolk". It never touches `screenWidth` or `screenHeight`, so a test that shrinks the screen leaks into the next one. It also leaves `lastClickButton_`, `lastClickX_`, `lastClickY_` and `pressMadeAt_` as they were. The root cause is that the pointer's state is a loose set of members. Each place that must clear it (`reset`, `forget`, the scroll-bar path) lists the fields by hand, and each list is a little different.

I'll gather that state into one private value, a `Pointer` struct inside `Application`. It holds the capture target, the double and taken flags, `pressMadeAt`, and the last press (form, control, time, button, x, y), with `kNoPress` replacing the bare -1000000. Then `reset` becomes `pointer_ = Pointer{}`, which restores every member from its initializer, so no list can drift. For title and screen size I'll put the first values into `kTitle`, `kScreenWidth` and `kScreenHeight`, used both as the member initializers and by `reset`. That keeps a single source for the defaults. I considered reassigning the whole `Application` instead, but it owns the backend and forms, so restoring named fields is the sensible choice. The header comment on `reset` should say that title and screen size are reset too, and that a program wanting another value sets it afterwards.

The struct gets three small operations. `forget(form)` drops a capture held by a departing form and marks its release as taken, and it also drops that form's last click; this is exactly what `Application::forget` did inline. `press(...)` decides whether a press is a double click's second and records it as the new last press. The rule stays as it was: same form, control and button, within `doubleClickMs`, within `kDoubleClickSlop` on each axis, and never for a `CommandButton`. A double clears `lastAt` so a third press starts fresh. `release()` gives up the target and clears `captureDouble`.

While I'm there I'll split `routeMouse` into `mousePress` and `mouseRelease`, leaving move handling inline. The ordering has to stay exact. On a press, activation comes first and then the liveness check, which marks the press taken if the form went. Capture and focus for TextBox and CommandButton follow. Then the scroll bar gets its chance, before any double-click test. The scroll-bar path now uses `release()`, which also clears `captureDouble`; before, a stale flag could survive there until the next press reset it. Its release is skipped through `pressTaken` anyway, so observable behaviour should not change. On release, `captureDouble` is read before `release()` clears it, and `stillOn` still suppresses Click after a double. Coordinates are now computed inline in each path with the same arithmetic.

Edge cases to keep. An up event arriving with `pressTaken` set is swallowed, and the flag is cleared. A down event ignores capture and hit-tests afresh. A handler that unloads its form still stops the Click through `live(form)`. The time source is still `pressMadeAt` when it is non-negative, otherwise `now()`.

Tests should pin the reset itself. Change `Title`, `screenWidth` and `screenHeight`, call `reset()`, and expect the first values back. Make a press, reset, then press at the same point soon after, and expect a plain MouseDown rather than DblClick. The existing mouse tests should then be run to confirm the following are unchanged: double clicks, triple clicks, scroll-bar paging, and forms unloaded mid-press.